Base64 encoding and decoding is written out twice, once in the networking module and once in the WebSocket module. Each copy wraps OpenSSL's block functions and repeats the same padding fix-ups. Any fix or quirk has to be made in both places, and the two can drift apart. Both modules should share one base64 implementation from the platform foundation layer. Request bodies given as base64, binary response bodies sent back as base64, and binary WebSocket frames sent from base64 should keep working. The per-module OpenSSL base64 plumbing should no longer be needed.

The networking module has its own `base64Encode` and `base64Decode`, both built on `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder strips newlines, carriage returns and spaces. It rejects input whose length is not a multiple of 4 and returns nullopt if OpenSSL reports failure. It then trims one byte for each trailing `=`, because `EVP_DecodeBlock` counts the padding bytes in its output. The WebSocket module has a near copy, `unbase64`, without the whitespace stripping, plus its own `base64` encoder. Two copies of that padding arithmetic are one copy too many.

I'm moving both onto a shared `platform::base64Encode` / `platform::base64Decode` pair in the foundation layer. In the networking file, `base64Encode` goes away and its caller in `finish` calls the platform encoder directly. For decoding I keep a small local wrapper, renamed `base64Body`, because the whitespace stripping is specific to request bodies and not every caller of the platform decoder should get it. `readRequest` still turns a nullopt into "the request's base64 body is not base64". The `<openssl/evp.h>` include can be dropped here. `<openssl/rand.h>` is probably still used elsewhere in the file, so it stays. In the WebSocket module, `base64` becomes a thin wrapper over the platform encoder, taking a string_view built from the raw bytes. It is probably what encodes the handshake key, which comes from random bytes. `sendBinary` calls the platform decoder directly, so it keeps rejecting whitespace as before, unless the shared decoder treats whitespace differently.

The edge cases to check are in the shared decoder's behaviour. It should reject lengths that are not a multiple of 4, handle one and two `=` of padding, decode the empty string to an empty result, and reject characters outside the alphabet. If it turns out more lenient or stricter than the old code, request bodies and WebSocket frames will change behaviour quietly, so I need to confirm it matches.

Tests should round-trip binary data of lengths 0 through a few bytes past a multiple of 3, so that every padding case is hit. They should decode a base64 request body that contains line breaks and spaces, and confirm malformed input yields the error message. For WebSocket, a binary frame sent from valid base64 should carry the exact decoded bytes, and invalid base64 should send nothing.